When a project already remembers the calendar it publishes to but no password is stored, the publish dialog asks for the password and shows an empty calendar list. Entering the password and pressing publish does nothing, because nothing is selected and no server connection exists yet. The remembered calendar should be preselected, so that typing the password is all it takes to publish. Publishing should also use whatever the user name and password fields say at that moment. The "Calendar:" label's keyboard shortcut should move focus to the calendar list.

When `m_target` is set but the password is missing, the constructor falls through to `showSetup` with "Enter the password for …". The calendar list stays empty in that case. `publishChosen` then returns early because `currentItem()` is null, and it also requires `m_connection`, which only exists after a search. So the remembered-target path is a dead end. The fix is to create a list item for `m_target->calendar`, store the URL under `Qt::UserRole` the same way found calendars carry theirs, and make it current. The `&Calendar:` label also needs `setBuddy(m_calendars)` so its mnemonic focuses the list.

In `publishChosen` I split the guard. Any item with a non-empty URL can be published without a connection. Only the "create a new calendar" entry, which probably has an empty URL, still needs `m_connection` for the `CalendarFinder`. For the direct path, the user may have edited the user name or password since the calendars were found. So I drop the old connection and let `publishTo(calendar, false)` build a fresh one from the fields, the way the TLS-retry and unauthorized branches in `published` already reset `m_connection`. Resetting the connection while `m_finder` may still be alive and holding the raw pointer from `m_connection.get()` would leave the finder with a dangling pointer. So I delete `m_finder` first at every reset site. `delete` on a null pointer is harmless. Whether deleting clears the `m_finder` member, or whether something like a QPointer does that, still needs a check so it doesn't dangle afterwards.

A test should open the dialog for a project with a remembered target and no stored password, and check that the list holds one selected item whose data is the target URL. It should then enter a password, trigger publish, and confirm a publish starts with the current field values. It should also check that the create-calendar entry without a connection still does nothing.